A project window's title shows only the front document's name, or the application's name when nothing is open, instead of "name — project" or the project's name. File transfers in a project window also cannot tell which remote site (user@host) the project syncs with. Both should reflect the project.

The project window controller already has windowTitleForDocumentDisplayName, which builds "name — project". But it is a plain member, and the base controller's refreshForDocument sets the title itself: the display name plus "[*]", or the bundle name when nothing is in front. So the project version never runs. I'd rather make the base choose the title through a protected virtual than copy refreshForDocument into the subclass. The base version returns the bundle name for an empty name, and the project controller marks its own version override. The title now always gets "[*]", which should be harmless, because setWindowModified is false when no document is in front.

The transfer mode delegate also needs the site's name. siteName returns empty when there is no project, the project has no remote equivalent, or the host is empty. Otherwise it returns host, or user@host when a user is set. The delegate's declaration and any other implementers still need a look. Tests should cover the title with and without a front document, and each siteName case.